Many functions in the NTX index code handle a `Result<T>` the long way. They store it in a local, test `ok()`, return `status()` on failure, and then reach the value through `*` or `->`. The same four or five lines show up over and over, so the real logic is hard to see, and a missed dereference is easy to slip in. This is true in `FindTableIndexes`, `CurrentKey`, `Collect`, `Build`, `Open`, `EndRebuild` and `RemoveByRecno`. The wanted outcome is that these sites propagate errors in the project's compact assign-or-return style. The returned statuses and the success paths must stay exactly the same.

In each of these functions, a fallible call that yields a value is bound to a `Result<T>` local. The code checks `ok()`, returns `status()` on failure, and afterwards reaches the value with `*r`, `*in`, `*root`, or `std::move(*f)`. The same holds in `FindTableIndexes` with `os::ListDirectory`, in `CurrentKey` and the `Collect` lambda with `Included()`, in `Build` with `builder.Finish()`, in `Open` with `NtxFile::Open`, in `EndRebuild` with `NtxFile::Adopt`, and in `RemoveByRecno` with `tree.RecnoAt`. Nothing is wrong in what they do. The problem is the noise. Every fallible step costs four extra lines, and every later use of the value needs a dereference that a reader has to check.

The project already has `TAVIX_RETURN_IF_ERROR` for calls that return a bare `Status`. It also has an assign-or-return macro, `TAVIX_ASSIGN_OR_RETURN`, which declares the target with a real type and initializes it from the Result's value. I plan to use that macro here. The same cleanup is happening elsewhere: the table code, the NTX tree walker and the station reader are switching to it. Writing a local helper or lambda per function would break that consistency for no gain. Restructuring these functions to return early in some other shape would change more than needed.

The macro declares a named local, so every later use has to drop its dereference. That means `entries` in the range-for, `in` in the ternary inside the `ScanRecords` callback, `h.root = root`, `std::move(f)` into the `NtxIndex` constructor and into `file_`, and the `r == recno` comparison. I have to catch all of them. Leftover `*` on a `bool` or `uint32_t` would not compile, which helps. On a `std::unique_ptr`, though, a stray `*` could compile and mean something else entirely. In `Open` and `EndRebuild` the value is a `std::unique_ptr<NtxFile>`, so the macro must move it out of the Result rather than copy it. I also need to confirm that passing a moved-from local is fine.

Some edge cases need a look. Inside the `Collect` lambda, the macro's early return has to match the lambda's declared `-> Status` return type. It does, because the macro returns the Status from the failed Result. In `RemoveByRecno`, `r` is declared inside the while loop body, which is fine provided the macro creates a fresh variable per iteration rather than reusing one at function scope. I need to check how the macro builds its temporary name, probably with a line-based unique identifier. Two uses in the same scope must not collide, and none of these functions uses it twice on one line.

Long calls such as the `NtxFile::Adopt` one need wrapping over several lines so they stay within the line limit. The rest of the behaviour should stay the same. `EndRebuild` still resets `pos_` and `pending_` and then calls `Prepare()`. `Build` still flushes through `Named(writer.Flush(), name_)` before writing the header. The error statuses reach callers unchanged, and none of them are wrapped with `Named` where they were not before.

Since behaviour stays the same, tests should pin down that behaviour rather than the form. The existing NTX suites for opening, building, rebuilding, key lookup and removal by record number should pass untouched. It is worth having cases where the failure path fires. One is `NtxIndex::Open` on a missing or corrupt file. Another is `Included()` failing during `Collect` because of a bad FOR expression. A third is a directory listing that fails in `FindTableIndexes`. Each should check that the exact status is returned and that no partly built index object is left behind.